When packing fails, the library reports why in three unrelated ways: a read-back mismatch with its own place fields and text, an unusable pixel with its coordinates and colour, and a bare string for a bad description file. The pack command has to know each shape and turn it into words itself. The wording for an unusable pixel and for "entry N (NAME), frame F, subframe S" exists only inside the pack command, so other commands cannot report the same problems the same way. I want one way for the library to say what went wrong and where, worded alike in every command.

Today the pack command carries three reporting paths. `PixelProblemText` formats a `tessly::PixelProblem` with snprintf into a 128-byte buffer. It picks `kPixelNotInPalette` or `kPixelPartlyTransparent` from the status that `ReadImageFile` or `PrepareImage` returned. `MismatchText` turns a `tessly::PackMismatch` into a place. It looks the entry's name up in `packed_.archive.entries` after a bounds check and falls back to `kAtArchive`. `ReadDescription` passes a plain `std::string` to `ReadEntryDescription` and `ReadArchiveDescription` and prints it as is. Any other command that needs these messages would have to copy this code.

I'll replace all three shapes with a single library problem type. It holds a status, an entry index and name, a frame, a subframe, a free-text detail, and the pixel fields x, y, colour and alpha. Two app-wide helpers sit beside `PrintWith`. One writes the place, and is empty when no entry is named. The other writes the text: the detail if there is one, else the pixel sentence for the two pixel statuses, else `StatusDescription`. I could have kept three types and just moved the three formatters. But then every caller still has to pick the right formatter by hand, and `ReadImage` would still need its branch on the two pixel statuses. With one type, each call site collapses to setting `problem.status` and calling `ProblemText` once.

Because the library now records the entry name itself, `MismatchText` no longer needs `packed_` and can be static. In `ReadBack::All` I set `entry` and `entryName` per entry from `EntryName(meant.entries[e].header)`, and set the status to `ReadBackDiffers` up front. `Differs` writes `detail` in place of `what`. `WritePackedArchive`, `RebuildArchive`, `ReadImageFile`, `ReadPng`, `ReadBmp` and `ColourMatcher::Index` all switch to the new type. The matcher now fills in the status itself (`ColourNotInPalette` when alpha is 255, else `PartlyTransparent`), so `MatchedPixel` just returns `problem.status`. The header declaring the two helpers must include the new library header. The two description readers probably need their signatures changed to take the problem, which I still have to check.

One subtlety is stale state. `All` used to overwrite the whole mismatch per entry, so a frame index never leaked into the next entry. Now only `entry` and `entryName` are set there, so I reset `frame` to -1 once an entry's frames are done, as `subframe` already is. I also clear the mismatch at the start of `All`. A header mismatch leaves `entry` at -1, so the place is empty and `MismatchText` still falls back to `kAtArchive`.

In `ReadDescription`, a failed byte read leaves `detail` empty, so the status description is used. When both description readers run, the archive reader's status and detail overwrite the entry reader's, which matches the old behaviour of the shared string. In `ReadImage`, a `PrepareImage` failure only sets the status, and the pixel fields stay default. Since its statuses are presumably not the pixel ones, the status description applies. `ReadInputBytes` and image-reading failures take the same single path.

Tests should pin down several things. The exact pixel sentences for an opaque off-palette pixel and a partly transparent one should be unchanged. A header read-back mismatch should be placed at the archive. A mismatch inside a subframe should name the entry, its name, the frame and the subframe. A mismatch found after an entry's frames should not carry a leftover frame number. A malformed description should still print its detail, and a missing input file should print its status description.